The console's log file misbehaves in two ways. When a write fails, for example on a full disk, the failure is silent and may leave part of a record in the file, which then runs into the next record. Nobody is told that logging has stopped working. Also, when the window closes, worker threads can still be committing batches, so records can land after the run's stop mark and its empty line. The log should hold only whole records, and the operator should hear once per run that writing failed. Writing should resume by itself once there is room again. Nothing from a run should follow its stop mark.

Today the sink's Write returns nothing and is documented as one write whose failures go unreported. Commit builds the batch's records in logScratch_ under logMutex_ and calls log_->Write if there is a sink. WriteLogMark does the same for a mark. So a failed or short write has no visible effect: the bytes may be partly on disk and nobody knows. Closing is also a problem. The stop mark is written through WriteLogMark, and the sink is detached separately through SetLogSink. Between those two calls another thread's Commit can take the lock and append a batch after the mark.

I'll make LogSink::Write return bool with a whole-or-none contract. The file sink then has to finish short writes and, on a real failure, cut the file back to the size it had before the call. It needs to track that size, which nobody else changes while the lock is held. Every write path in the hub will go through one helper, WriteLogLocked. It skips the work when there is no sink or nothing to write. On the first false it sets a once-per-run flag and calls a stored notice. That notice runs on the writing thread under logMutex_, so the caller must only schedule something on the GUI thread. I'll keep writing every later batch instead of giving up, so logging recovers when disk space returns. For the close, a single call will write the stop mark and null log_ inside one lock scope. That rules out any batch landing between the two steps. Clearing log_ is simpler than adding a stopped flag, and later batches still reach the pane.

The window code has to call the new close step instead of writing the mark and detaching separately. It also has to register a notice that posts a message box. Every other LogSink implementation, including the test's RecordingSink, needs the new signature.

Two tests should pin this down. The first runs concurrent writers while the stop mark is written and asserts three things: the mark is the final bytes, nothing more appears afterwards, and only whole record pairs come before it. The second toggles a full sink and checks that only one notice is raised, even though lines and a mark both fail. It also checks that lost records are missing from the log but still reach the pane, and that writing resumes once the sink has room again.